When a stream decoder has several layers and an inner layer fails partway through a read, the result depends on how the input was split into reads. Whatever the outermost layer that finishes or fails says should decide the stream, the same as with smaller reads.

Right now `Feed` runs `_body` and then each stage in turn, passing along whatever the previous layer produced. Once the result is Malformed, a later stage can't override it. The failure message isn't updated after the first fault, and End only counts while the result is still Ok. So if an inner layer emits enough bytes for an outer layer to reach End and then fails on its remaining input, one large read reports Malformed. Split into smaller reads, the outer layer would have ended first and the stream would report End. That dependence on read size is the bug.

The fix is to let each later stage overwrite the verdict. A Malformed stage records its own `decoder.failure()`. An End stage sets End and clears `_failure`, because a stream that ended has no failure to report. A Malformed from `_body` can now be superseded by an outer End.

A test should feed the same bytes as one chunk and as many small chunks and check that both give the same result and the same failure text. It should cover an outer layer that fails after an inner failure, which should report the outer message, and an outer layer that ends on bytes an inner layer produced before it failed. Callers that check `_failure` after End probably also need a look.